When deleting a record from the history dialog and the data file cannot be written, the result is unclear today. The deletion should stay in effect in memory and in the visible list, and the user should get an error message. The record is then written out with the next successful save, so the user's action isn't silently lost or left half-done.

The dialog's delete button (btn2) removes the selected record from the state's history and saves. I still need to check what the handler does when that save fails. It probably either stops before refreshing the tree widget lv1, or leaves the state and the list out of sync. I could roll the deletion back on failure, re-inserting the record at its old index. But the in-memory state is what later saves write from, so keeping the deletion is simpler. The next save then persists it. The user only needs to be told that the write failed, through the usual error message that begins with "错误代码:". The handler should report the error and still refresh the list from the state.

To force the failure in a test, I add two papers, delete veltdata/sys.dat and create a directory at that path, so the file cannot be opened for writing. After selecting the first row and clicking btn2, the test should pin down several things. Exactly one message appears, and it starts with the error-code prefix. historyCount() is 1, and history(1) is the paper with score 20, so the first record was the one removed. lv1 shows one top-level item.